Today only the command-line render can write an intensity sheet, meaning the sheet of ramp indices plus its NAME_ramp.png ramp image. The export window cannot. Exporting with the Intensity colour option from the window should give the same files the command line gives: a grey (or RGB) index sheet on the colour sheet's grid, and the ramp image beside it, named after the sheet. Looking up every index should reproduce the colour sheet exactly. Users need this so that sheets made from the window match sheets made from the command line.

Right now `makeIntensitySheet` takes a `RenderRun`, a `SheetGrid`, the alpha mode and the image path. It fills an `IntensitySheet` struct holding the sheet, one `CompanionImage` for the ramp and an `IntensityRamp` description. The command-line render unpacks that struct by hand into its own sheet, companion vector and description. The export window has nothing like it. It also has a rendered run that probably did not record intensity, so it cannot just call the same function on what it holds.

The window therefore has to render the design again with `recordIntensity` set, and with motion vectors recorded too when those are asked for. It should reuse the start seed and mode of the run it shows, take the frame step from the options, and set `RenderCancel` to 1 so the rerun goes to the last frame whatever the cancel button last wrote. The rerun is only valid if its strip equals the strip being exported. If the design was edited since the render, I fail with a message asking the user to render again instead of writing indices that don't match the colours. I'm putting this in a small `RecordingRerun` class that owns its own `RenderRun` over the shared `WorkerPool`.

The struct is the wrong shape for this. Both callers, plus the motion-vector companions, end up filling a `common::SheetCompanions`: a sheet, a list of images and a description. So I'm replacing `makeIntensitySheet` with `addIntensitySheet`. It takes the grid from `companions.description.grid`, replaces `companions.sheet`, pushes the ramp onto `companions.images` and sets `description.intensityRamp`. If `checkIntensitySheet` fails, it returns before touching anything. `RecordingRerun::addCompanions` then reads the `SheetOptions` and calls `addIntensitySheet` or `addMotionVectors` as needed. The command-line path in the render command moves to the same container, and its include of `MotionVectorSheet.h` gives way to `SheetCompanions.h`.

Edge cases to keep in mind: the single-channel case gives Grayscale8 and layer ramps give RGB888. Premultiplied alpha must still look up to the colour sheet built over `paletteColour(0)`. Padding holds index 0.

For tests, I'm moving the existing two-engine test over to the companions API. It should check that exactly one image is added and read the channel count from `intensityRamp`. I'm also adding a test that renders a random design and builds the premultiplied, padded colour sheet as the window would. It then runs `addCompanions` for "out/burst.png" and checks three things: one companion at "out/burst_ramp.png", a Grayscale8 sheet, and that looking up the indices through the ramp gives the colour sheet back exactly.